On a high-DPI screen the progress gauge looks blurry. It draws its picture at the control's logical size, and that picture is then scaled up, so the percentage text and the pie edges come out soft. The gauge should draw at the screen's own resolution so it stays sharp. The bars, pie and inverted text must look exactly as they do at scale 1, only with more pixels. A test should prove this.

Right now paintEvent calls PaintImage(), which makes an RGB32 image the size of the widget. It fills that image black, paints the gauge, and then the widget draws it. With a device pixel ratio above 1, Qt upscales that image, which is where the blur comes from. My plan is to give PaintImage a ratio parameter that defaults to 1.0. It will allocate size() * ratio, set the image's device pixel ratio, and leave the drawing code in logical coordinates, because QPainter maps those for us. paintEvent then passes devicePixelRatioF(). I prefer this to scaling geometry by hand inside the paint code. The default argument also means the existing tests and callers keep working unchanged.

The test needs to pin down two things. First, with text off, a picture at ratio 2 must be exactly twice the size, report a devicePixelRatio of 2, and match the logical picture pixel for pixel. Each device pixel (x, y) should equal logical pixel (x/2, y/2). I'll check this for both the horizontal and the vertical bar, with an odd width like 77 by 15 at 70%, so that rounding at the fill boundary gets exercised. Second, with text on, every pixel that differs from the text-free picture must be the exact RGB inverse of what was there. At least one pixel must actually change, so a missing text can't pass the test. I'm leaving the pie out of the exact-match check, since antialiased edges won't double cleanly.